The test fault-injection library can fail the N-th open, write, fsync, close or rename, but not reads. Code that reads files cannot be tested for I/O errors or for retrying an interrupted read. Reads on descriptors and on stdio streams should be failable too, and tests should be able to arm EINTR to prove a retry happens. Separately, a coverage build breaks fault tests today. The coverage runtime writes its counter files at exit, possibly while a fault is still armed, so those writes can fail or skew the call counts. Those files must be left alone.

The shim keeps one counter per operation. Today the ops are open, write, fsync, close and rename, and `Fails(op, path, fd)` counts every call while `g_counting` is set. Nothing covers reads, so a test cannot make `read`, `pread` or `fgets` fail. Adding `kRead` with the name "read" gives reads their own counter and armed slot. The header has to describe which calls count: read/pread/readv and fread/fgets/fgetc/getc/getline/getdelim. It also has to say that any errno may be armed in-process, EINTR included, and the preload environment format needs EINTR added to the errors it accepts.

The coverage problem is subtler. The coverage runtime opens "*.gcda" files and writes them at exit. If a test leaves a sticky write fault armed, those writes fail and the counts move. Path-based calls are easy: check the suffix in `Fails`. Writes only carry a descriptor, though, so I need to remember which descriptors belong to counter files. I could intercept the runtime some other way, but tracking fds in the open shims is self-contained. I'll use a fixed bitmap of atomics covering descriptors below 4096, set from the open wrappers, and a FILE* overload that uses `fileno`. Descriptors past the limit simply aren't tracked. When a counter descriptor closes, its bit must be cleared, because the number will be reused. Otherwise a later ordinary file silently escapes counting. The close path needs that update, and so does fdopen/fclose handling.

On edge cases: a stream made with `fdopen` from a tracked descriptor has to stay exempt, since its writes go through the fd. Failing a stream read must set the error indicator, as other stream ops do, and must not consume data, so that after `clearerr` the read still returns the first line.

The tests should pin all of this down. With a fault armed for the 2nd read, read succeeds, pread fails with EIO, and the next read succeeds. An EINTR on the first stream read makes `fgets` return null with `ferror` set. After `clearerr`, `fgets` yields "line one\n". For counter files, a sticky write fault must not stop an fdopen'd stream on "unit.gcda" from writing, and the write count stays 0. After it closes, a plain file reusing that descriptor must fail its write and bring the count to 1.